Test Vpp does not wait for the programmer. Clicking it on and then off quickly sends the voltages-on and the voltages-off back to back, even though the first has not been answered. A voltages-off that never gets an answer is not reported at all. Also, while a run is ending and its voltages-off is going out, the window can already start something new. Each voltage message should wait for its reply before the next one goes out. A switch-off clicked early should take effect when the answer arrives. A missing answer to the voltages-off should be reported, as it already is for the voltages-on.

Today the engine's phases are idle, starting, running, settling, vpp_asking, vpp_on and ending, and busy() is simply any phase other than idle. label_vpp_Click switches on by sending the voltages-on and entering vpp_asking. A second click switches off straight away, so the tests can say "101 and 103 out, no reply yet". Only the voltages-on has a reply deadline: reply_timeout calls vpp_unanswered for vpp_asking and for nothing else. end_run enters idle first and only then calls send_end. The senders yield to let window events run, so a click that arrives in those yields sees an idle engine and may start a run while the previous voltages-off is still going out.

I want the phase to tell the whole story instead of adding side flags. I'll add stopping, for while a voltages-off is being written after a run or after Test Vpp is given up. I'll add vpp_off_asked, for a switch-off clicked before the voltages-on was answered. When that answer arrives, vpp_answered sends the off. I'll add vpp_leaving, for when the off is out and its reply is awaited. busy() then excludes vpp_leaving along with idle, because the programmer will answer in order and a new run can count the owed reply. The existing tests already expect replies owed across starts to add up. enter() has to count vpp_off_asked as Test Vpp still on, so that opstate().testvpp keeps matching the phase. I'll split end_run so that a new send_voltages_off sets the threshold and enters stopping, sends, and only then enters idle.

There are several edge cases. reply_timeout must treat vpp_off_asked like vpp_asking, since the voltages-on is still unanswered. For vpp_leaving it should call a new vpp_off_unanswered that tells the user the voltages may still be on. port_lost during vpp_leaving needs its own box saying the programmer had not yet answered the voltages-off. A closed port must still allow switching off, but only after the on was answered.

The second problem is bytes. A receive event inside another call only queues its bytes, and today they wait for the next receive event, which may never come. I'll have Entered tell the host through engine_free() when the last call returns. I'll expose bytes_waiting() so the window can hand the queue back in. The receive loop will also stop while host_.actions_held(), so a click held behind a step runs before the next byte is taken. These need new members on the Host interface. The window's old retry-after-20-ms timer can probably go, but that still needs a look. I'll also expose phase() for tests.

The tests must change to match. The unit tests in Start and TestVpp need a "\x01" reply between the on click and the off click, and the owed-reply count drops accordingly. The Qt tests should wait until phase() reaches vpp_on, with the pty answering the voltages-on, before clicking further. New tests should cover several cases: an off clicked in vpp_asking sends nothing until the reply and then exactly one voltages-off; a vpp_leaving timeout shows its box; a run cannot start from the yields of a stopping run; and queued bytes are taken once the outer call returns.